"Richiedi assistenza..." is wired straight from the main window to the mail helper, using the window's own heading. The request should go through the data module, with the support address and the authority's heading as sender. It should also work the same from the Help menu and from the toolbar button, and be testable by a stable action name.

Right now TfrmMain::RichiediassistenzaClick calls mail::sendSupportRequest(mail::supportAddress(), entityHeading()) itself. The window therefore decides what heading names the sender, even though the data behind the heading belongs with the data module. I want Tdm to own the request, so I'm giving it a SendSupportRequest(address) method that passes its own entityHeading(). For that, Tdm.cpp needs mail/SupportRequest.h and platform/EntityData.h, and the declaration and a comment go in the header. The window keeps picking the address and just forwards it. It has to guard on m_dm, because there may be no data module yet.

The menu entry is named "Richiediassistenza1", which reads oddly next to the slot name, so I'm renaming it "Richiediassistenza" so a test can trigger it by that name. The test should stub the MAPI provider and fire both the menu action and ToolButton6. The first run is with COMUNE set to ROMA and the second with COMUNE cleared, so the sender reads "COMUNE DI ROMA" and then "COMUNE DI ". The recipient should be "SMTP:" plus the support address both times. A user abort must show no message.